The doctor decides on its own whether a named MIDI destination is present. This can disagree with what the bridge actually connects to; for example, names given as system numbers like "14:0" are not found. The doctor should judge names exactly as the bridge does. It should also report what a running bridge says about its own destinations.

The header declares destinationPresent. It matches a name against "client:port" text in three ways: the full name, the client part, or the client with a bracketed process number after it, as in "FLUID Synth (4711)". The bridge's own destinations match through matchMIDIDestination in MIDIDestinationMatch. The doctor's copy is a second rule, so it can drift from the bridge's. It already misses system addresses such as "14:0", because the probe gave only flat strings. I am removing destinationPresent and having judgeMIDIDestinations call the shared matcher on the probe's structured MIDIPatchbay::Port entries (address, client, port).

Patching destinationPresent to also handle numbers would keep the duplication, so I am not doing that. I am also declaring judgeRunningMIDIDestinations, which reads the "midiDestinations" entries from a running bridge's status report. The outcome then comes from the bridge itself rather than from a fresh probe. Its body still needs writing.

Tests should pin down these cases:
- "FLUID Synth" and "14:0" both pass against the structured ports.
- "Keys:in" still fails with the "Not present on JACK" summary.
- A missing list still warns.

The MIDISystemProbe literals in the tests need the new hint field.